The simulated platform's test controls still let tests script which keys are held down, and what the next shell execution and help call return. Nothing depends on these controls anymore. They should go, along with their tests, so the simulation stays small and only covers what the program actually exercises.

Right now SimInputTest has ShiftIsDownOnlyWhileScriptedSo. It flips VK_SHIFT with SimUser().SetKeyDown and checks that Input().GetAsyncKeyState reports the top bit only while the key is scripted down, and not for VK_CONTROL while VK_SHIFT is down. The shell test file has a similar case for the SimTray() scripting. AnswerNextShellExecute and AnswerNextWinHelp queue the next results, and ExecuteCalls and HelpCalls log what was called. Since these controls are being dropped, those tests have to go with them. I could keep the scripting hooks around "just in case", but unused scaffolding only has to be maintained, and it misleads readers about what the simulation models.

The file header comments list these controls, so both need rewording to match what remains. In this file that is system menus and messages to other programs' windows. In the shell file it is clicks and a restarting taskbar. A header that no longer needs <optional> after the scripted answers go should drop the include. I still need to check that nothing else in it uses std::optional. The remaining tests, such as the system-menu command test and the taskbar restart test, stay as they are.